The command-line tool's progress line ("pages composed", "pages written … of …") is hard-coded English text that cannot be translated. The same is true of its other user-facing messages, and the cut-text warning is hard-coded Portuguese. All of these messages should go through the translation system so users see them in their own language.

Today `ProgressLine::composed` and `ProgressLine::written` build their text with `QStringLiteral`. Translation tools never see those strings, and a translation cannot replace them at run time. The same pattern runs through the CLI's usage errors, the CUPS errors and the company checks. The cut warning is even written in Portuguese while the rest is in English. I want every CLI message routed through one translation context, `Messages::tr`, so a single catalogue covers the whole CLI. Here that means including the messages header and wrapping both progress strings. The `%1`/`%2` placeholders and the `pages == total` "last" flag stay exactly as they are.

Elsewhere, some messages are built by splicing fragments together, such as the `--format` list or "page" versus "pages". Those need to become complete sentences, because translators cannot handle pieces out of context. A test should check that, with no translator installed, the progress text comes out byte-for-byte the same as before.